Saving a home address does not work the way the app expects. A PUT to "/1.0/customer/community" without "v" "1" does not answer with the community, building and room the resident actually sent. The reply should carry the account's "id", the community's and building's names as the sample's community and building lists give them, the room, and the owner's name when it is sent. Later log-ins and "v" "1" should then report that address. An unknown community should be refused with "小区不存在", and a building outside the community with "楼栋不存在", and neither should change anything. Without this, flows that set up an address cannot be exercised honestly.

Today AccountBook installs log-in, log-out, the token route and only the "v" "1" variant of PUT "/1.0/customer/community". The plain save is probably left to a sample route. noteReply then copies the community fields out of whatever reply that route gave, whenever it carries a "community_id". The saved address therefore depends on a canned reply and not on what was sent. Nothing checks that the community exists or that the building belongs to it. The building and room the client chose are probably lost, or replaced by the sample's values.

I want AccountBook to answer the save itself. To name the community and building, it needs the lists the sample already serves. So I'll build a CommunityPlaces from the sample files: community ids and names from GET "/1.0/community" ("communitys"), and buildings per "community_id" query from GET "/1.0/build" ("builds"). load takes it, and saveCommunity looks both up. An empty or unknown community id yields "小区不存在". An empty building id, or one not listed for that community, yields "楼栋不存在". Both return before any reply is built, so nothing changes. I considered a separate seed table of valid places, but reusing the sample lists keeps the names identical to what the client was shown. A failure reply presumably carries no "community_id", so noteReply keeps skipping it, and I still need to confirm that. I'll register the unversioned route alongside the "v" "1" one, and I need to check that the server picks the parameter-matched route for "v" "1".

The owner's "name" is the awkward part. noteReply should keep it with the community when the request sent one. But logIn currently merges every stored community field into the record, which would overwrite the resident's own "name" with the owner's. I'll have logIn copy only kCommunityFields. The "v" "1" handler currently returns the stored object as-is, so it should go through communityOf as well, which also covers the empty case the old ternary handled. The header comments need to describe the new route and the extra field. The neighbour book's wording changes from "answered" to "accepted" saves, because refusals must not move the followed community.

Existing tests that save only "community_id" would now be refused, so they need a "build_id" and "room", for example 1004, 2005 and 501. The tests should check that "v" "1" then answers the building name and room, and that the neighbour page follows the accepted save. They should also check that an unknown community and a mismatched building are refused with their messages and leave the account unchanged, and that sending an owner's name does not replace the resident's "name" on the next log-in.